The font-fitting routine in Form1::FitControlFont rescans the whole widget tree for push buttons every time it tries a candidate font size, and its hand-written check loops trip our static-analysis cleanup. The fit check should do the same work, scanning once and reading more plainly.

Right now the allFit lambda calls findChildren<QPushButton *>() on every call. It then loops over each button's current text, and then over the later list of captions for Command3, Command6 and Command7, returning false at the first one where CaptionFits fails. Probably the lambda runs once per tried point size, so the child lookup repeats for nothing. The set of buttons does not change while the font is being tuned, so I can take the list once before the lambda and capture it.

I'll write both checks as std::ranges::all_of, which needs <algorithm>. All_of stops at the first failure just like the early returns did, and the && keeps the order: current texts first, then the later captions. The buttons in later are probably also children, so they are still checked twice, once per caption, as before. A test should pin down that the chosen font size is the same as before for the same form. In main I'll also call QApplication::exec statically instead of through the instance.